The kit player asks ALSA for a fixed 5 ms buffer. When the card's timer steps past what the player has written, older ring frames are heard again as crackle, and nothing notices. The player should write less far ahead when it can and more when the device needs it, since a late pad beats a crackling one. The latency test should also fail when too many sounds come out longer than the pad.

Today KitPlayer holds a single kBufferMicroseconds of 5000 and hands it to AlsaPcmStream::open as the buffer size. A device whose clock moves in coarse steps, like the loopback card under an emulated machine, can run past the written frames within that short ring. ALSA then replays stale frames instead of reporting an underrun, so the player cannot react. Enlarging the buffer for everyone would cost latency on good devices. Instead I separate the lead, meaning how far ahead the mix is written, from the ring size. The lead starts at kLeadMicroseconds = 5000 and grows a millisecond per underrun up to kMostLeadMicroseconds = 30'000. The ring is 100 ms, so an overrun past the lead shows up as a real underrun.

This means AlsaPcmStream::open has to take a Lead description: the start, the most, a step of one period in microseconds, and the ring length. It also has to grow start_threshold or its equivalent whenever it sees an xrun. I still need to check how that code recovers. The latency test should print the lead it ends with, read from start_threshold in the loopback's sw_params. It should fail when fewer than nine in ten sounds are heard at the pad's length, which pins down that underruns are now being seen.